Background music builds each song's path by gluing the program directory onto a song name. The book description, however, already resolves its songs as full DOS paths. The music player should accept those book files exactly as given, so songs are found wherever the book puts them.

Today TBackgroundMusic takes a programDir and a list of songs relative to it. It stores programDir_ and, in both StartBackgroundMusic and NextSong, sets player_.FileName to programDir_ plus songs_[songIndex_]. TMainForm::CreateMedia passes session_.Folders.ProgramDir together with description_.Songs. The header comment says those songs are relative to programDir, yet the description resolves them as full DOS paths, so prefixing the program directory is wrong for them. I could strip a prefix when the name is already absolute, but that keeps two ways of naming a song. It is cleaner to drop the programDir parameter and the member entirely and use each song string directly as the file name.

Everything else stays as it is: index wrap-around, the empty-list case that clears BGSound, and the failure switch-off. CreateMedia, the benchmark, and every test that builds TBackgroundMusic need the new signature, with tests passing full paths such as c:\run\one.wav. The tests should still pin down that songs play in turn, that a missing file turns the music off, and that a page clip shares time with the music.